Listing forms such as the articles and customs-declaration lists take far too long to fill when the query returns thousands of rows. Styling every cell and adding rows one by one to the tree widget triggers a flood of view updates. The lists should load quickly while keeping the same colours, bold text and content.

Today setCellStyle sets the foreground, then always reads the cell's font, sets its bold flag and writes it back with setFont. It also stores the colour under kColourRole and the bold flag under kBoldRole. Each of those writes on an item changes the model, and list loaders call setCellStyle for every cell of every row. So a long list pays for two extra data changes per cell that carry no visible effect in the common case, where the cell is not bold. I want to skip the font write when the cell is not bold and has never had its own font set, which I can tell from item->data(column, Qt::FontRole) being invalid. Then kBoldRole is redundant: cellBold can read item->font(column).bold() directly, so the role and its write go away.

An edge case is a cell that was bold and is restyled as not bold. It has a FontRole set, so it still gets rewritten, and that is correct. The colour role stays. Separately, the loaders should build rows detached and add them with addTopLevelItems. Tests should check that cellBold reflects setCellStyle across bold, non-bold and toggled calls.